Running a scan from the command line has two gaps. First, the scan never reports how far through the file it has got, so the console progress bar stays still on a large file. Second, a forced encoding choice such as GB18030 or UTF-8 has no effect, because the scan always uses the encoding it detects. The scan should report progress as it goes, and it should honour an encoding the caller names. Both matter because a command-line user cannot see or fix either problem any other way.

Right now the scanner's `turn()` only ticks the throttle when `blnDoEvents` is set and otherwise polls `m_ui.stopRequested()`. It never tells the receiver how many bytes have been consumed. The command-line receiver gets the file size in `started()` and works out a percentage in `progress(bytesRead)`, but nothing calls `progress`. The scanner does not even hold the `LineReader`, because `run` receives it only as a parameter. I will keep a pointer to the reader in `run` and have `turn()` report `m_reader->consumed()` before it ticks. Progress is reported only on the DoEvents path. The CLI sets `chkDoEvents` to 1 for exactly that reason, so the window's behaviour with DoEvents off stays the same. Calling the receiver from `turn()` instead of once per line keeps the call count bounded by however the caller drives turns.

For encoding, `runScan` takes `detectEncoding`'s guess as a const and uses it as is. I will make the guess mutable. When `options.encoding` is set and differs from the guess, I will replace the encoding and set `bomLength` to zero. A UTF-8 byte-order mark should be skipped only when reading UTF-8, and if the forced encoding matches the guess, the detected BOM length stays. The UTF-16 refusal still comes first, so forcing an encoding cannot get a UTF-16 file past it.

Tests should pin down several things. Forcing GB18030 on a UTF-8 file with a BOM must not skip those bytes. Forcing UTF-8 on a detected UTF-8 file must keep the BOM skip. Progress calls should rise monotonically, and only when DoEvents is on.